Starting a wet-etch run on a large lattice spends too long in the set-up passes, before any etching step happens. The pass that collects the starting atoms writes memory for every atom even when nothing changes. The pass that finds the starting surface looks up each cell's neighbours in an order that jumps all over memory. Both passes should get cheaper, so that a run starts faster on big slabs. The atoms and cells that come out must stay exactly the same, and they must still be the same for every thread count, including more threads than the opening has planes.

Today `collect` walks each cell's eight atoms and calls `clearBorderAtoms` on every one. That writes a zero byte even where the byte is already zero, so every cache line of the border array gets dirtied and written back. In the same loop, `setOccupation` runs for every atom whose `index` is negative whenever `setOccupation` is requested, even when the stored value already matches. At the end of each cell it records in `m_fullCells`, indexed by cell number, whether all the atoms are silicon. `findSurface` then calls `bondedCells` for every cell, skips the cell if it is full and all its bonded cells are kept and full, and otherwise scans its atoms. Kept cells are numbered densely, so neighbours along two of the grid axes sit far apart in `m_fullCells`. Each enclosure test therefore makes scattered reads, and `bondedCells` runs even for the many interior cells that get skipped.

I want the "full" map laid out like the lattice's lookup table, so that a neighbour is just a fixed step away. The lattice already keeps such a table, along with per-direction offsets. I will expose its size, each kept cell's place in it, and the step for each bond direction d. Then `m_fullPlaces` gets sized to `tableSize()` and zero-filled, and `collect` writes each cell's flag at `tablePlaceOf(cell)`. `findSurface` fetches the steps once per part into an array sized by `BondedCells` and tests `full[place + bondSteps[d]]` for d from 1 up. The point of this layout is that three neighbouring rows of the map stay in cache. `bondedCells` is now called only for cells that are not enclosed. I prefer this to keeping `m_fullCells` and only reordering the loop, because the indirection through cell numbers was the cost in the first place.

Edge cases. A bonded cell that was not kept used to show up as `NoCell` and break enclosure. Now its place is simply never written, so it stays zero and still breaks enclosure. This relies on every bond step landing inside the table, which the new accessor's comment promises. For the border bytes, I will add `clearCellBorderAtoms(n)`, which reads the eight bytes of cell n as one 64-bit word and clears them only if some bit is set. That matches the loop's assumption that cell n owns atoms n*8 to n*8+7. For occupation, I will skip the write when the stored value already equals the new one. The stored value ends up the same either way.

Parallel writes to `m_fullPlaces` go to distinct places, one per cell, so parts don't collide. `findSurface` must still run only after every part has finished `collect`, which I should confirm in `runEtching`. After the run starts, `m_fullPlaces` is released, just as the old vector was.

For tests, the check that every thread count gives the same atoms and cells should also run with eight threads. On the small opening that means fewer planes than the strips wanted, so each strip is a single plane. Boundary cells whose neighbours fall outside the kept set then sit at part edges, and any wrong step or missed zero place would change the surface that is found.